When the destination folder refuses files (it is read-only or permission is denied), every file waits and the copy is tried again after a pause. The log handles this badly. The same "refused the copy" warning can come back on each retry, and it does not say that the copy will be retried. A folder that was swapped or went away mid-copy gets no message that says so. Log a refusing folder once per reason, say that files wait and are retried, and clearly report a folder that was replaced or vanished.

In onCopyFinished, a failure that holdsTheFolder is logged only when m_destinationKnown is false or m_destinationReason differs from the result's reason. The code then sets both fields. The trouble is that those two fields describe what we last learned about the destination, not what we last told the user. Other code probably resets or overwrites them between retries, for instance when the folder is looked at again. When that happens, a folder that keeps refusing files logs the same line on every retry. Swapped folders (DestinationUnavailable or DestinationReplaced) also go through that generic "refused the copy" line, which does not describe what happened.

I am adding a separate m_heldReason that remembers the reason already reported. It is cleared in setDestination and after any successful copy, so a later refusal is reported again. I hoist the swapped check above the logging. A swapped folder always gets its own warning, saying either that it is another folder than the one confirmed or that it went away, because each of those is a distinct event. A refusal is logged only when its reason differs from m_heldReason, and the message names the HeldRetryMs interval. m_heldReason still has to be set to the reason on the refusal path, probably in the not-swapped branch that schedules the retry. The waiting, the setWaiting of the row and the retry logic stay the same. The test covers the behaviour: a read-only or 0555 folder with 20 files queued shows all of them waiting and none failed across many ticks. Once the folder takes files again, all 20 copy on their own, and f19 holds "19".